Wave-out on PortAudio today feeds each device through a writer thread that makes blocking writes. Stopping playback (reset or close) can wait for the device's buffer to drain. The design also relies on the device pulling data at its own pace. We want playback to keep the queued buffers back to back on real-time devices, including JACK, and to give silence when nothing is queued. Stop and close should return without waiting for a drain. The heard position should still follow what the user actually hears.

Right now each open device has a blocking output stream and its own writer thread. The thread takes headers from a single-producer, single-consumer ring, hands them to Pa_WriteStream in chunks of kWriteFrames, and marks each header done. Reset and Close have to coordinate with that thread through a mutex, a condition variable and the Hold, Writing and Quit flags. A stop can end up waiting while the writer sits inside Pa_WriteStream. HeardPosition is fed by the byte position handed over. Its comment is built on the blocking write: right after a write the device holds about one latency of sound. Blocking writes fit a host like JACK badly, and the drain on stop is what we want to get rid of.

I'll switch the stream to callback-driven output. Fill runs on the audio thread with no allocation and no locks. It copies queued buffers back to back within one callback, marks each header done once it is used up, and writes silence when the ring is empty or the stream is paused. Reset and Close call Pa_AbortStream first, which leaves the ring to them alone; Clear then marks every queued buffer done. For the position, the callback publishes the frames handed over and the time of that hand-over under a sequence count. The user-interface thread reads a matching pair without a lock and passes it to HeardPosition. HeardPosition becomes user-interface-thread only, and its comment now talks about hand-overs rather than blocking writes. The thread, mutex and condition-variable includes go away. The tests need to pin down the following. A project played into the file device over a null sink's real clock must come out exactly as mixed, with no gaps. Queued buffers must all complete on the JACK device.